The game's test suites have grown tests that pin fine-grained arithmetic and rare edge cases rather than the behaviour players depend on. For hiscores, that means the exact minutes, seconds and sixtieths of one default time, and how a zero-point championship row ranks against other zero-point rows by time. I want a leaner hiscore suite that keeps the core guarantees: a first win tops the default table, ties go below, the human stays highlighted after the merge, and zero laps counts as one lap in the file name.

Two tests in the `Hiscores` fixture are narrower than the rest. `DefaultTimesFollowTheLapLength` calls `convert_temp(9, 10000, ...)` and expects exactly 3, 19, 50, with a comment spelling out (900 + 10000) * 1.1 = 11990 sixtieths. That fixes one formula's output to the sixtieth. `ZeroPointRowsEnterOnlyAboveZeroPointRows` builds a detailed scenario. It resets the championship defaults with `hiscores_champ_defaut(10000)`, clears `CLASSEMENTS_POINTS` and `CLASSEMENT_LITE`, names row 0 "Vide" and merges. It then hand-sets `CLASSEMENTS_POINTS_CHAMP[9][3]`/`[4]` and several `CLASSEMENTS_POINTS[..][4]` values and checks that only the faster zero-point row reaches place 9. The second depends on internal table layout and column meaning. That layout is exactly what gets tuned, so this test breaks on harmless adjustments.

I'm dropping these two tests rather than rewriting them to be looser. A vaguer version, such as "default time grows with lap length", would duplicate what `FirstWinTopsTheDefaultTableAndTiesGoBelow` already exercises through `hiscores_simple_defaut`. Catching the zero-point ordering through the other merge tests would need another hand-built table. The same trimming is going on in the bonus, ship, ranking and CPU suites, so this file follows that pattern.

The fixture and the remaining tests stay unchanged. I still need to check whether anything else in the file uses `std::memset` or the `<cstring>` include; if nothing does, the include can go. The remaining tests must still pin the behaviour above: the first win tops the table, ties sit below, the human is highlighted after the merge in both `CLASSEMENT_NOM` and `CLASSEMENT_NOM_CHAMP`, and zero laps maps to one lap in the file name.